When the runner prints card results as JSON, it holds the whole document in memory until the last card finishes, so nothing shows up until every card is done. Each card's object should be written as soon as that card's row is complete. The printed document must stay byte-for-byte what it is today, including with zero cards, with the "always" option, and with the trailing line option.

Today the JSON path in the runner's output pass builds a tree across all cards and serializes it in the end call. An existing JsonWriter test, SameTextAsTheTree, already checks that the incremental writer produces the same text as the tree. What is missing is a runner-side mode that feeds each card's fields straight to the writer during card_end instead of keeping them. I would add it as a constructor flag on the pass, probably backed by a field like card_view_s::json_streamed, so both paths exist and can be compared. I prefer that to replacing the tree outright, because a flag lets a test show the two outputs match before the tree path is retired.

The edge cases sit at the document boundaries. With no cards and "always" off, nothing should print. With "always" on, an empty document should still appear. The optional line after the document has to be written exactly once either way. A streamed writer must open the document lazily on the first card, or at end when "always" is set, and close it in end. The test should loop over 0, 1 and 3 cards, "always" on and off, and line_after on and off. It should capture stdout for both modes and require the texts to be equal. It should also require the output to be empty exactly when there are no cards and "always" is off. The test needs the card_run header.